The render command takes the input file's sample rate straight from its header and never checks it. A broken or hostile header that claims an absurd rate, such as two billion Hz, makes the pre-roll and the tail billions of frames long, so the render runs away instead of failing. The render should refuse such a file with a clear runtime error (exit code 1) that names the file and the rate. Separately, a plug-in that outputs NaN or infinity currently corrupts the reported peak. The peak should ignore those samples, and the user should get a warning saying how many there were.

Today commandRender checks the --rate option against 1000 and 768000 Hz, but once readAudio succeeds it uses input.sampleRate as is. That value becomes the float `rate` passed to loadPlugin, and the tail in frames is `std::llround(options.tail * rate)`. The pre-roll uses the rate too. A header claiming 2147483647 Hz is parsed without complaint and the render sizes its buffers and loops from it. The cause is a missing bound on a value that comes from the file rather than from the user.

The simplest fix is to apply the same bounds that --rate already uses. I'll pull 1000 and 768000 out into named constants so the option check and the new file check share them instead of repeating literals. The check belongs right after readAudio, before the existing "--rate differs from the file" comparison. That way a bad file is reported as a bad file, not as a mismatch with a rate the user typed. It should be a RuntimeError, not a UsageError, because the user did nothing wrong; the input is broken, and the help text puts unreadable input under exit code 1. The message names the file and the rate followed by " Hz", on one line. I considered clamping the tail or pre-roll length instead, but a file whose rate is absurd would still be rendered at that rate, which is meaningless.

For the peak, the current code takes `std::max` over `std::fabs` of both outputs. An infinity makes the peak infinite, so the printed figure becomes inf dBFS. A NaN's effect on max depends on argument order and can leak in or vanish unpredictably. I'll loop over the two samples and add only finite ones to the peak, counting the rest. After the usual "Wrote …" line, a separate warning reports the count when it is non-zero. I leave the samples themselves untouched in the output buffer. A float WAV stores them as they came, and silently altering them would hide the plug-in's behaviour. The "(clipped)" note keeps working from the finite peak.

Edge cases: 999 and 768001 must both be rejected, since the bounds are inclusive as in --rate. Very large values such as 1000000000 and INT32_MAX must give the same clean error, not an overflow elsewhere. A clean render must print no warning at all. If every sample is non-finite, peak stays 0 and peakDb is -INFINITY, which is the existing behaviour for silence.

While I'm in the file I'll rewrap a few long lines and indent the access specifiers in Progress to match the formatter's style. None of that changes behaviour.

Tests should patch the rate field of a generated WAV header at byte offset 24, after confirming that "fmt " sits at offset 12. Then run render with rates 2147483647, 1000000000, 768001 and 999, and assert exit code 1, the path and "<rate> Hz" in stderr, and a single-line message. For non-finite output, write a mono float WAV containing infinities and NaNs. With the fake plug-in, the pre-roll and tail both at 0, and the mono input feeding both channels, expect "6 output samples are not finite" and no "inf dBFS" or "nan dBFS" in stdout. A normal input must produce no warning.